The weekly schedule grid cannot tell which cell is under the mouse. It needs to know the row and column at a point, and whether that point is an hour cell of a day rather than the header row or the day-name column, so clicks land where users expect. The schedule window should also open from the main form's action.

Today the geometry helpers turn a mouse x into a snapped minute (MinutaZX) and build a box for a range in a day row (ProstokatPola). Nothing maps a grid point back to a row and column. I plan three small free functions, WierszZY, KolumnaZX and KomorkaGodzin, next to the existing ones. They work in the grid's own coordinates, so they are pure and easy to test. Each cell owns the grid line after it. Row is y / SkokWiersza within eight rows, which are the header plus seven days. Column 0 runs up to and including SzerokoscKolumnyDni. The hour columns then follow in steps of SkokGodziny, capped at 24. Everything else is -1. Negative inputs need an explicit guard, because integer division truncates toward zero, so y = -1 would otherwise fall into row 0. KomorkaGodzin combines the existing WierszDnia check on the row with a column of at least 1.

The test should check the boundary pixels. These are the first and last pixel of an hour column, the line after a column still belonging to it, one pixel right of the grid, below it and above it. The main form also needs the aHarmonogram action wired through PolecenieGlowne. Form_Harmonogram has to be created and destroyed with the other windows.